When the focus moves into a page of a tab widget, as in the backup window, screen readers first say "layered pane", an unnamed layer between the tabs and their pages. A box that opens just after another box or dialog closes over the same window can also be skipped by the reader. Sometimes a key the user meant for the window answers that box unread. Pages should read as the content of their tabs, and a box should open only once its window is active again.

The header offers accessibility helpers such as DescribeWith and OrderFocus, and FocusReturn, which gives the focus back after a box closes. Qt exposes a QTabWidget's QStackedWidget as a layered pane with no name, and readers announce it. I will add PassOverTabLayer, which marks that direct-child stack so that a factory makes it a plain Client, a container readers pass over. The same interface problem already comes up in MarkBoxMessage: Qt keeps an interface it made earlier, so I will pull that out into a shared readThroughFactory that installs each factory once and deletes any kept interface that is not the factory's. Callers such as the backup form need to call PassOverTabLayer once the tab widget exists.

For the focus race, FocusReturn will record whether a window of the program was active when it began (hadActive_). If the window it returns to is not active yet, that window is remembered briefly, and TakeWindowComingBack hands it over with its deadline. The dialogs code waits on it, excluding user input, until the window is active, hidden, or the user is elsewhere, or until the deadline passes. A test should check that no window exposes a nameless layer or a loose label.